At an interactive terminal, a run with two workers can stall. The console gathers output and shows it whenever it likes. The sweep keeps treating those bytes as unwritten until the writing worker next passes something on. If the writing worker is itself waiting on a folder that another worker has to reach first, that other worker waits for room the console has already freed, and the run hangs until something times out. Room the console frees on its own should count at once, so workers ahead can keep their lines and the run finishes normally.

Today `unwritten_` counts bytes of ended lines from the moment they are kept until `NoteWritten` sees them leave `Report::held()`. That `held()` includes what a terminal's console has gathered. So a byte the console has taken in stays "unwritten" until the console shows it and the writing worker then calls `NoteWritten` again. `HoldBack` decides whether a worker's lines fit by reading `unwritten_` against `kKeepBytes`. When they do not fit, the worker parks in `WaitForRoom`. The only code that wakes it is `NoteWritten`, and only when at least `kWorkerBlockBytes` were counted as written in that call or the output has failed.

That breaks when the writing worker stops calling `NoteWritten`. For example, it may be blocked opening a folder whose progress depends on another worker. The console goes on showing gathered bytes in its own time, but nothing lowers `unwritten_`. The worker that is ahead keeps finding no room, and if the blocked writer is waiting on that worker, nothing moves. Polling harder in `WaitForRoom` would not help, because the count it checks is stale.

My fix is to split the accounting. `unwritten_` will count only bytes not yet handed to the console. `held()` will return just the report's buffer. What the console has gathered is read live through `Console::GatheredBytes`, and a new `Unwritten()` adds the two. `HoldBack`'s `fits` uses `Unwritten()`, so room the console frees shows up right away with no call from the writer. In `NoteWritten`, `handed_on` becomes `before + added - held()`. The flush decision still looks at everything not yet shown, so `in_report` and `total` add the gathered bytes. When it flushes, I add the buffer's size to `handed_on` before `report_.Flush()` empties it. The doc comments on `held()` and `unwritten_` need rewording to match.

Waking also needs rethinking. The old rule woke waiters only after a large enough write, but room can now appear with nobody writing. So `NoteWritten` will wake them whenever a whole worker block fits under `kKeepBytes`, or the output has failed. A `room_waiters_` atomic, raised and lowered around the wait in `WaitForRoom`, lets the writer skip taking the lock when nobody is waiting. A waiter that is never explicitly woken still rechecks after `kStopCheckInterval`, and now it sees the true room. A failed output must still wake everyone, and `halt_` is stored before that wake.

The test needs a terminal console that counts what it gathers and drops that count when the file system says so, along with a file system that delays opening "b" until "c/gate.obj" is removed. Every other open has the terminal show what it gathered. With 150 folders of four long-named files under "a", far more passes through than may be held back. With two workers, the one past "b" has to keep lines while the writer waits. The test checks that the gate never timed out, that the status is 0, and that the total is 602.